When two module records (Mix) are compared for equality and one of them holds an entry that is not a pair, the comparison forces that entry without checking its type. The failure does not name what was expected. Every other read of a caller's value reports the type it expected. Mix entry comparison should do the same and report "expected a pair", and a misuse test should cover it.

In equalEntries, both entry lists are walked, and each head is forced with plain rts::force. The code then reads fields 0 and 1 of that head as a CoverPos and a BoxLabel. If a caller puts something other than a Tuple2 into a Mix's entry list, nothing says a pair was expected. I'll switch both heads to rts::force_as with VUX::Tuple::Tuple2_type. That reuses the typed-force mechanism the other reads probably already rely on, so the message comes out as "expected a pair". I prefer this to adding a tag check by hand inside the loop. The loop keeps stopping at the shorter list, as it does now.

For the test, the existing "module records equal" misuse case passes a whole bad value in place of a Mix. That case never reaches the entries. So I need a helper that builds a fully valid Mix around a given entry list. It needs a real UTC time from Data::Time::Clock::utcTime, because mix() deliberately uses a failing placeholder for the time. The helper also gives both records the same path, hash and count, so that comparing the two records reaches the entries rather than stopping on an earlier field. The new case compares a record whose single entry is a proper pair of span() and an ExpBox against a record whose single entry is the wrong value w. It expects "expected a pair". It passes the extra true flag, whose meaning I still need to confirm in the Misuse table.